The HTTP client's tests still cancel a call through a cancellation object signalled from another thread and a blocking transfer entry point. That is no longer how calls are meant to be stopped: a call running on the event loop should stop when the coroutine awaiting it is cancelled in the usual Boost.Asio way. It should end with a plain "error sending request" failure that names the URL. Nothing checks either this or the case where many calls run at once through one client, each with its own delay and headers, and each gets exactly its own answer. Both should be covered.

This test file builds its own fixture inline. HttpClientTest builds a runtime and a FakeForge once in SetUpTestSuite and clears the forge's requests before each test. It also has a static send() that runs one exchange through block_on, and a get() that turns a path into a Request. The last part of AbandonedCallStopsItsTransfer creates a Cancellation and starts a std::thread that sleeps 100 ms and calls cancel(). It then runs perform(get("slow"), cancellation) and only asserts that the answer is a failure. The file also holds a Windows-only registry helper, InternetSettings, and the InternetSettingsProxyServesWhenNoVariableNamesOne test. That is why it includes windows.h.

The transfer layer is changing under these tests. The Cancellation type leaves the shared transfer code and becomes a private detail of the WinHTTP file, used only to wake its wait threads. On Linux, the curl side becomes per-transfer hops on a loop whose multi handle lets transfers share connections. Failure kinds become an enum whose texts come from kind_text, and the wording does not change. So perform() with an external Cancellation is not something a test should reach for any more. The only supported way to stop a call is asio cancellation on the coroutine returned by Client::send.

I rewrite the cancellation part to do exactly that. I co_spawn client->send(get("slow")) with a completion handler bound to a cancellation_signal's slot. I wait 100 ms on a steady_timer and emit terminal cancellation. Then I poll in 5 ms steps until the handler has stored the result, so the body does not return before the spawned call finishes. The earlier part of the test already uses awaitable operators to race a timer, but that drops the call's result. Here I want the result itself: it must be a failure whose message is "error sending request for url (" plus the forge URL plus "slow)". That pins down that a hop cancelled mid-wait reports the Send kind rather than something vaguer.

I add a second test, CallsAtOnceEachGetTheirOwnAnswer, because sharing one multi handle is where transfers could get mixed up. It sets up 24 routes /c0 to /c23 with delays of 10*(i%5) ms, so answers come back out of order, and bodies "answer i". Each request carries an X-Call header with its index. All calls are spawned from one client, and the test polls until a counter reaches 24. It then checks each answer's body and url. In requests_json it finds each target, cuts the entry up to the next "target": key, and expects that call's own X-Call pair inside. For the last entry the next search finds nothing, and substr clamps, so the slice still covers the rest of the text. This catches a header list or write buffer that ends up on the wrong easy handle.

The fixture moves into a shared header that this file and the other client tests include, probably along with the asio namespace alias, since this file no longer declares it. The registry-driven Windows proxy case leaves this file too. I still need to check that it lives on in a Windows-only test built on the same fixture, so the Internet-settings coverage is not lost. The includes follow from all this. I drop windows.h, thread, and the direct transfer and runtime headers, and add bind_cancellation_slot and cancellation_signal.

Some edge cases matter here. The spawned handlers capture locals by reference. That is sound only because each body waits for every handler before returning, so the polling loops are required, not just tidy. Terminal cancellation arriving while a hop waits must still produce a completion and must not hang. If it hung, the poll would spin forever instead of failing, so the test depends on the transfer code always completing.